When a folder walk can't count everything, for example because some entries are unreadable, the app still shows the byte totals as if they were exact. The home summary, sidebar chips, menu bar reclaimable and protected lines, and the Clean/Purge selection figures should mark a total as a lower bound whenever any item under it was only partly measured. Otherwise users are misled about how much space they will get back.

Right now the model only exposes sums: cleanTotals, purgeBytes, reclaimableBytes, cleanPurgeTotal, selectedCleanBytes and pickedProjectBytes all add up byte counts, with purgeBytes, selectedCleanBytes and pickedProjectBytes doing it through sumBytes. Records such as Project and CatPath now carry a `complete` flag, but nothing rolls it up to these figures, so every view treats them as exact. For each figure I'm adding a matching bool accessor that walks the same set of records the sum walks. A generic allComplete sits beside sumBytes and treats a type with no `complete` field as whole. Installers fall out of reclaimableComplete because it only combines cleanTotalsComplete and purgeBytesComplete. Trash doesn't feed into it either, because it has no completeness flag.

The tricky part is keeping each flag's filter identical to its sum's filter. cleanTotalsComplete looks only at removable paths. cleanPurgeTotalComplete looks at non-removable listed paths plus excluded projects. If the filters drift apart, an unrelated partial walk could mark a figure as partial. Tests should check that one incomplete protected path flips cleanPurgeTotalComplete but not cleanTotalsComplete, that no loaded data means complete, and that an unpicked incomplete project leaves pickedProjectsComplete true. After that, HomeSummary, the sidebar chip inputs, MenuBarPanel, PurgePage::selectedComplete and the ShellRules text builders all need to consume these flags.